The registry fault injector lets a test arrange a failure that never actually happens, for example because the code under test stops making that call or the match is wrong. The test then passes silently while checking nothing. A failure that was set up but never triggered should be reported when the wrapper goes away. Tests must be able to mark a failure as optional when it legitimately may not fire.

Today FaultyRegistry::Fail only records the call kind, error code, times and after. Enter throws when the counters say so. Nothing remembers whether an armed failure ever threw, so a stale or mistaken Fail() goes unnoticed. The file system fake and the mail fake's FaultPlan are getting the same treatment through a shared ledger in fault_plan.h. So I'll reuse that here instead of inventing a registry-only check. Fail gains a Firing argument, defaulting to required, and a std::source_location defaulted at the call site. The report can then point at the test line that planned the failure.

Fail registers a plan with the ledger under a readable description: "registry" plus the call's name, and "after N more" when after is positive. The call names come from a static table indexed by the enum, with a static_assert on its size against kCallKinds so a new call kind can't drift out of sync. Enter marks the plan fired just before throwing. Fail still replaces the previous plan, and the ledger probably handles reporting a replaced plan that never fired; that still needs a look. Tests should cover three cases: an unfired required failure is reported, an optional one is not, and one that fires is not.